When a site is chosen and the table pull is cancelled or fails, the fetch-data dialog decides by hand whether the wait was cancelled. It does this from a bare failure code and a hardcoded "Connecting" work name. The table writer gives back only a code and text, so the work name is repeated in two places and the decision is easy to get wrong. The writer should report its outcome together with the work it belongs to, and the dialog should tell the user and log from that single result.

Today `writeAndPullSiteTables` returns a `ServerFailure` holding a code, a text and a line. `fgetdata::tellAndLog` takes the text and a code and calls `toldCancelledWait` with the literal "Connecting" to decide whether the user ended the wait. It logs the text in either case and shows an exclamation box only when the wait was not cancelled. So the dialog has to know which work the writer ran under. The text it logs for a cancellation is the long sentence the writer built, even though that sentence is never shown.

I will make the writer return an `Outcome`. It builds each failure with `Outcome::failed(work, failure, words)`, where `work` is "Connecting" and is fixed in one place. `tellAndLog` then takes just the outcome. It logs `failure.text` when the outcome is cancelled and `text` otherwise, and hands the outcome to the shared `tell(outcome, title)`, which probably does the cancelled-or-exclamation decision itself. I prefer this to keeping `toldCancelledWait` with a passed-in work name, because the cancel check then follows the same path as other callers of `tell`. Form_Load's early refusal has no failure code, so it becomes `Outcome::refused(text)`. In the pull-missing branch, the inner failure should carry `pulled.error` as its own text, separate from the composed words.

The header needs to include the `Outcome` header, and its comment needs updating. The tests switch to `code()`, `isCancelled()` and `words()`. They should pin that every failed case carries work "Connecting". They should also pin that `isCancelled` is true exactly for `kSessionCancelled`. Finally they should check the told words only for failures that were not cancelled, and that nothing is fetched in any failed case.